When I type in the exercise box, the mark on the next character and the key hint can show the verdict of the previous keystroke instead of the one just typed. A wrong key may not turn the mark to the error colour until the next keystroke. Both should always reflect the change just made.

Right now the typing box's changed signal goes straight to markNextCharacter and showKeyHint, as separate connections. The mark takes its colour from the verdict that storia2_Change records in lastChangeWrong. Nothing ties the order of these slots to that check, though. If the marks run before storia2_Change, they paint with a stale verdict. Nesting makes it worse: when erroreParola clears the box inside the check, changed fires again, and the marks can end up reflecting the wrong run. Reordering connections would be fragile and would hide the dependency, so I am dropping those two connections. Instead, storia2_Change calls both at its very end, after finishExercise. The formatting-only marks on txtTesto stay connected as before.

In a nested run, the inner call marks its own change, and the outer run marks again with its own verdict. That second mark is the one that stays. Calling them after finishExercise probably needs a look, to make sure they behave once the exercise has ended. A test should check three things. A wrong keystroke shows the error colour and hint at once. The next correct one clears it. A word error that clears the box leaves the mark matching the outer run's verdict.